The evaluation header's columns are listed by hand in several places: once in the database schema with their formats and labels, once in the data module where each column is tied to a row member, and again, in effect, in the code that copies between a row and an evaluation record. Adding or renaming a column means editing every list, and if one is missed the mismatch stays silent. I want one list that every place draws from. The database class should also go by a single name, BancoDados, wherever it is declared.

Today `Esquema::avmestre()` builds the view column by column with `inteiro`, `real`, `texto`, `data`, `consulta` and `oculta`, each with its own format and label. The data module's `campos<AvMestreLinha>()` repeats the same 52 names as `{"Avaliacao", &L::Avaliacao}` pairs. `lerDeDados` and `copiarParaDados` carry a comment that spells out which fields the record holds and which ones, such as Protocolo, TipoTeste, TipoErgometro, AquisicaoFC, FCMaximaIdade, UnidCarga and RPM, it does not. Nothing ties these lists together except care.

My fix is a single evaluation-header field list that pairs each schema `Coluna` with its `AvMestreLinha` member. The schema's `avmestre()` becomes a walk over that list in its order. `campos<AvMestreLinha>()` becomes a loop that copies `f.coluna.nome` and `f.linha` out of `CamposCabecalho()`. I put the list below both the schema and the data module, not inside the data module's `campos`. That way the schema, which sits lower, does not come to depend on the module.

Building the list this way has knock-on effects. The list has to build its `Coluna`s, so `inteiro`, `real` and `texto` leave the anonymous namespace in `Esquema`, and their default arguments move to a declaration. The `Membro` alias moves to the shared header too. `Campo::coluna` becomes a `QString`, because `Coluna::nome` already is one, and `gravadas()` then passes it straight to `t.coluna`. The copy functions should walk the same list field by field. Their edge cases must stay as they are:
- Data is read as the day and written back as that day at midnight.
- Sexo is read as text without the blank and written back as its first character or a blank.
- Numbers that lose their fraction are rounded.
- Columns the record lacks stay as they are.

While touching the header, I also unify the class name. Declarations say `Database`, but the constants are already reached as `BancoDados::NomeArquivo`. So `database()`, `m_db`, the import code and `verificarBanco` all use `BancoDados`. Other callers still need a look.

Tests should pin down these things:
- The avmestre column names, order, types, formats and labels are the same as before.
- Every column maps to exactly one member.
- A round trip through `copiarParaDados` and `lerDeDados` keeps values, apart from the documented rounding.
- Sexo with a blank is handled.
- Columns the record lacks are left untouched.